When a default firmware update starts and some target devices report a low battery, the update dock asks the user, device by device, whether to go ahead. No automated test covers this today, so a regression in how the answers are applied could go unnoticed and leave a user updating a device they declined, or losing one they accepted. Coverage is wanted for plain yes and no, yes-to-all, no-to-all and a closed dialog, across more than one firmware image. It should confirm which devices remain queued under each image and how many questions are asked.

As I understand it, `UpdateStatusDock::onDefaultUpdate` takes a `FirmwareMap` of images to device items and asks a low-battery question for each device that does not report a good battery. It then builds one `UpdateStatusWidget` per image holding the devices that were kept. The expected results suggest that a "to all" answer only holds for the image being processed, so the next image asks again. I want a data-driven test that pins this, because the scope of yes-to-all and no-to-all is the easiest thing to break.

My plan is to build four `DeviceItem`s with no state, which makes all of them report a poor battery. Three share the standard device image and one, of type 6, gets its own container with a single record. I queue answers in the `MessageBoxRecorder` and set the step delay to 60000 so no update actually starts. The test then checks three things: the number of boxes equals the number of queued answers, every box carries the low-battery title the dock currently uses, and the device count per remaining widget, in group order, matches the expected list. The rows are as follows. Yes, no, yes, then yes gives {2, 1}. Yes-to-all followed by no gives {3}, which shows that the second image is asked again and that a group left with no devices gets no widget. No-to-all followed by yes gives {1}. Escape on all four counts as a refusal and leaves no widgets. The box count also fixes how many questions each row asks, which pins that "to all" stops further questions within one image.

I finish with `dock.forget()` so the pending groups are dropped before the items go out of scope. Whether the dock behaves exactly as these rows expect still needs checking against its implementation when I run the test.